Upper- and lower-casing CSV columns is slower than it needs to be. Every selected field is converted into a fresh string and then re-quoted. The common case, all-ASCII data in UTF-8, should change case directly in the output buffer, with the same results as before.

Right now Encoding::toUpper and toLower each build and return a new std::string, through mapChars for UTF-8. mapChars appends ASCII runs, flips their case eight bytes at a time with flipCase, and decodes everything else through the Unicode mappers. ProperStrings calls ProperText for each selected field, assigns the result into the record, and the record is then re-quoted. That means one allocation per field plus copies. I want the mapping to append into a caller's buffer instead. So mapChars takes `out` and reserves out.size() + text.size(). It also gets appendUpper and appendLower, which handle code-page tables in place as well. toUpper and toLower stay as thin wrappers around them.

For whole ASCII records I also want a header-level MapAsciiLetterCase that mutates bytes in place. It returns false at the first non-ASCII byte, because UTF-8 letters may change length. Callers have to accept that the bytes before that point may already have been changed. The word loop I pull out of mapChars has to check allAscii per word and stop there. The test should cover every ASCII byte at each shift and confirm the call returns false once a non-ASCII byte follows.